Autoplay can only run whole impulses, and a saved game always starts from a fresh seed. That rules out a play-by-e-mail setup, where the game is handed to the next player after every country's turn. Each handover should be playable as its own run that loads the previous save and continues the same random sequence. A game played this way, turn by turn, must end up byte-for-byte the same as one played in a single run. That equality is the proof that handing a game over changes nothing.

Right now RunAutoplay takes --impulses and --seed, and a run started from a save has no way to carry the generator on from where the run that saved it stopped. So a game split into single country turns would diverge as soon as the second run reseeded. I am adding a --turns count, where an impulse ends after its last country. I am also adding a --random-state argument for a loaded save, and a run that saves prints "random_state=" so the next run can pick it up. I chose to print and pass the state rather than store it inside the save file. Files written by a split game then stay identical to those of the one-go game, and that identity is exactly what I want to compare. I still need to check that the save writer and the summary printer agree on this.

The test plays two impulses in one go, with seed 612 and a fixed --clock, into "one_go". It then loops with --turns 1, first from the scenario and seed and after that from "--save handed" plus the printed state. It adds up the impulses each run reports until there are two. A small helper, SummaryValue, pulls a key=value line out of the summary. It searches for a newline before the key, so the first line only matches if I prepend a newline, which is why the impulse lookup passes "\n" + out. The loop stops at 40 runs so a broken turn count cannot hang the test.

The test pins down several things. The impulse total must be exactly 2. There must be more than four runs, so an impulse really spans more than two countries' turns and the test is not passing trivially on whole impulses. Finally, the folders must match file for file in both count and bytes, with the failing file's name in the message.